When a registration goes to a PostgreSQL database, nothing stops two registrars, or a registrar and a host program, from writing the same registration tables at the same time, so their changes can interleave. Each transaction on such a connection should hold the reserved tables for its whole length. Others may still read them and lock rows, but no one else writes them or takes the same hold until it ends. A wait that times out must leave the connection with no transaction open. It is also wanted to end another session by its id, just as one can already ask whether it runs.

Today `begin()` on a PostgreSQL connection only sends "BEGIN ISOLATION LEVEL READ COMMITTED". The isolation level does not serialize writers across connections, so the reserved tables need an explicit lock. Taking it inside `begin()` means every transaction gets it without callers remembering to ask. I send the lock in the same exchange as the BEGIN, as a second statement. I build that text once in the constructor from `options.reserved_tables` and keep it in a member. When the list is empty it is exactly the old BEGIN, so connections opened without reserved tables behave as before. I choose SHARE ROW EXCLUSIVE because it conflicts with itself and with the row-exclusive lock that writes take. It still admits plain reads and row-share locks. An advisory lock would only guard against callers that also take it, and a host program writing directly would slip past. That is why I lock the tables themselves.

The awkward case is the lock timing out. The lock wait is bounded by `lock_wait_ms_`. In that case BEGIN has already run, so the session sits in a failed transaction. `begin()` would throw while `in_transaction()` still reports true, and the next `begin()` would refuse. So on a DatabaseError I check whether the transaction status is failed. If it is, I roll back, swallowing any DatabaseError from that rollback, and then rethrow the original error. The caller then sees "not begun". I also need to confirm that `run` goes through the simple query path, since a two-statement string is refused under the extended protocol. The table names are joined verbatim, so whatever supplies them must already give correctly qualified names. That probably means `registration_options()`, which still needs a look.

Elsewhere, the connection class gains the member and an `end_session` override. That override calls `pg_terminate_backend` and reports the server's true/false. `open_host_target` takes OpenOptions and passes them to `open_connection`. `kovo_open` and `run_registrar` start from `registration_options()`, so both sides of a registration reserve the same tables.

Tests should pin down several things. A second connection's `begin()` must wait while the first holds its transaction, and proceed after commit. When the wait runs out it must throw and leave the connection outside a transaction and able to begin again. Reads from another connection must go through meanwhile. An empty reserved list must keep the old behaviour. And `end_session` on a live session's id must return true, after which `session_running` reports false.